StatsWindow handles a player who leaves and a lost server connection with two copies of the same guard-and-disable code for replay and a quest's continue. Both cases should keep behaving exactly as now. The logic should live in one place so the two cannot drift apart.

Today both lostClient and lostConnection check that the stats page is current and the mode is Client::NetworkMode. If so, both disable m_replay, and m_continue when m_quest is set. lostClient then also shows the "lost player %1" box with the name from g_players. The duplicated block is a maintenance risk. The network side is also being tidied up, with readLost telling the player here, once the game has ended, only when the stats page is not up. So I want one private helper, closePlayingOn, that does the guard and the disabling. It returns whether it acted, so that lostClient shows its box only in that case. lostConnection just calls it and ignores the result, because the network side owns that message box.

I prefer a bool-returning helper to putting the message into the helper, because the two callers differ only in whether they tell anyone. The header needs the private declaration. A test should check three things. With the page up in network mode, a lost client disables replay, disables continue only for a quest, and shows one box. Off the page, or out of network mode, nothing changes. A lost connection disables the buttons but shows no box.